Two tree-command tests build a fake "Rack" group by hand, with an INF_FILE_NAME of "x.eds" or empty. The real rack a modular library device gets before any chassis is chosen does not look like that. The tests should use the channel's installed chassis-module template instead, so they check what actually ships.

Right now the tests AModularDeviceWithoutChassisEdsGetsTheGenericChassisSize and DetectedModulesMarkTheirSlotsWithinTheChassisOnly each set GRP_CHASSISMODULE on the new model to a new CAppParamGroup("Rack"). The only content is an invented INF_FILE_NAME. If the shipped template has other fields, or a different file name, CProbeInsertNet::Fill could behave differently in production than in these tests. I'll add a fixture helper that takes the KEY_SYS_CONST_GRP_CHASSISMODULE resource from the user config link's resources and copies it with CopyParamTree. It then attaches the copy's group under GRP_CHASSISMODULE. This needs edscore/EdsKeys.h and edscore/ToolEIP.h, which probably declare the key and CopyParamTree. I'm not changing the probe code.

If the template is missing, the helper should fail with EXPECT_NE and return nullptr rather than crash inside the copy. Tests that dereference pRack will still stop there, but the failure names the real cause. The checks on file name and slot marking stay the same. They now rest on the real template, so both tests need a rerun; if the template's INF_FILE_NAME differs from "x.eds" or empty, the assertions on strFile need another look.